ReadIdents and ReadSectionValues on the ini file class each scan a section with their own logic. The two can drift apart and return keys that do not match the key/value pairs. ReadIdents should give exactly the keys that ReadSectionValues yields for the same section, in the same order.

Right now ReadIdents takes FLock. It returns early if FFileName is empty or the file does not exist, or if FindSection gives a negative index. Then it walks FLines until EndsBody, pushing the text before the first '=' on each line that has one. ReadSectionValues probably does a near-identical walk, and keeping two copies means any fix to section parsing (comments, trimming, end-of-section detection) has to be made twice. I'll have ReadIdents call ReadSectionValues into a local vector of pairs, then move each key into the caller's vector. I reserve first and append, never clear, to keep the current behaviour of adding to whatever the caller already holds.

I still need to check that ReadSectionValues has the same guards (lock, missing file, missing section) and splits on the first '='. If it skips lines without '=' or trims keys differently, the output shifts slightly, and I accept that for consistency. Tests should check a missing section, a missing file, appending to a non-empty vector, and that the keys line up with ReadSectionValues.